The program-folder code takes the report workbook's file name from the workbook refresh module and keeps its own copy of the database file name. Other modules get these names from scattered places. The refresh code spells the workbook name a second time in lower case, and the data-sheet writer hardcodes "MOSA_DB.mdb". Folder setup, report viewing, batch copy naming and the launchers should all use one shared place for these file names, with no dependence on the refresh module. That way a renamed file cannot drift between components, and code that only needs a name does not pull in workbook automation.

The program-folder code builds every path inside the chosen folder from two names. One is the report workbook name, workbook::kReportFileName, which comes in through the refresh_workbook header. The other is kDatabaseFileName, declared as an inline constexpr "MOSA_DB.mdb" in the program_folder header next to FolderError. BundledFilesBeside, DatabaseFileIn, LacksReportWorkbook, WriteReportTemplate and MakeDemoFolder all use them. Both names identify the folder, so a folder helper should not reach into the refresh module just to get a string.

Elsewhere the same names are spelled out more than once. The refresh code keeps kWorkbookItem as a literal "mosa_query.xls" next to kReportFileName. The data-sheet writer builds its DataBinding from "MOSA_DB.mdb" and "FILTERED" literals. The query side offers rows under kDatabaseFileName and kFilteredQuery. If any one of these is renamed, the others go on matching the old file. I want one small vocabulary home that owns the file names in a file_names header and the query name in a data_tables header. Every user includes that home and nothing larger. Moving the constants into program_folder instead would make report, query and workbook code depend on folder logic, which is the same problem turned around. Leaving them in workbook keeps the heavy include.

In this file the logic stays exactly the same. Only the qualifier changes to vocabulary::, and the include of refresh_workbook.h becomes vocabulary/file_names.h. DatabaseFileIn still prefers the server connection file, then returns the database name. MakeDemoFolder still checks the database name and then the report name before it writes. It still removes the freshly copied database if copying the template throws FolderError. The kDatabaseFileName declaration in the program_folder header goes away, so every reader of it has to move over. That includes the query code and the folder-choice code, which drops its now-unneeded refresh include. The report launcher, the main program, batch copy naming, the report viewer and the refresh code switch to vocabulary:: as well. kWorkbookItem becomes db::LowerAscii(vocabulary::kReportFileName), which is a runtime std::string rather than a constexpr pointer. That seems fine for a namespace-scope constant, and it keeps the lower-case form tied to the real name. I should probably still confirm that nothing else relies on the names reaching it through refresh_workbook.h.

One edge case matters. The batch code compares candidate + ".xls" to the report name ignoring ASCII case, and the refresh code compares WorkbookName exactly. Both must see the same value as before, so the vocabulary constants have to keep the current spellings.

Tests should pin down a few things. BundledFilesBeside should give share/quorvia/<report> and share/quorvia/demo/<database>. DatabaseFileIn should return the database name when only that file exists. MakeDemoFolder should refuse a folder that already holds either file, and should leave no database behind when the template copy fails. A check that kWorkbookItem equals the lower-cased report name would also guard the refresh step.